When a sync tool leaves conflict copies of a memo in the library folder, メモ一覧 gives me no simple way to settle them. I want to pick the version to keep and send the rest to the trash. If I keep a copy, it should take the original's name so the folder is clean again.

Today this header offers trashing memos and renaming them, and nothing that deals with a memo's versions together. The model now knows which rows are conflict copies and can list a memo's versions, and the store has KeepConflictVersion. So I declare one GUI-level entry point, KeepLibraryVersion, next to TrashLibraryMemos. It takes the memo, the version file names from the same folder, and an out list for the trashed paths. It asks once, with a question that names the other versions and, when a copy is kept, the name it will take. It returns the kept file's name.

I return the name rather than a bool because the panel needs it. A kept copy is renamed, so the panel emits memoRenamed and reselects the row. The trashed paths go out through a pointer so the panel can emit memosTrashed even when the operation partly fails. A failure is shown to the user and is not returned. Edge cases are a memo with no other versions, which returns empty without asking, and a cancel, which also returns empty. A test should check that the kept copy ends up under the original's name and that the other versions are in the trash.